While the guest has files open on drive D:, a change to the mounted folder on the host can still lead to a rebuilt image. That image cannot safely be attached while DOS holds those files, because their cluster numbers belong to the old image. It would also miss what the guest writes into them in the meantime. Host changes should wait until the guest has closed its files, and the log should say once why they are waiting. Separately, a start refused for bad drive D: options must not leave a freshly made hard-disk image behind.

Today `DriveDMount::Poll` runs the image watch and then, at most every `kDriveDPollMs`, reports the synchroniser's state. The synchroniser rebuilds the image whenever the folder changes. `DriveDImageWatch::Poll` then asks `CheckSecondHardDiskImage` whether the new file may be attached, and waits only for recent guest writes, unwritten DOS buffers, or the case where no DOS drive on the disk can be found. Open files are not considered. If the guest has a file open on D:, its open-file entry still points at clusters of the old image, and attaching a rebuilt layout under it would have DOS read and write the wrong places.

The machine side now reports a `kFilesOpen` state and exposes `DosOpenFilesOnHardDisk`. Refusing the attachment is not enough on its own. If the synchroniser keeps rebuilding, the waiting image was made from the folder before the guest finished writing its open files. Attaching it later would drop those writes, and the guest's writes could not reach the folder through the image it is actually using. So I stop rebuilds at the source. In `Poll`, under the machine mutex, I count the open files on the second hard disk (index 1) and call `folder_sync_->HoldRebuilds(open_files != 0)`. While the hold is on, the current image stays the one the guest writes to, and its writes flow to the folder as usual. Once the files are closed, rebuilds resume.

I keep the watch's own `kFilesOpen` case as a second guard. An image rebuilt just before a file was opened, or a file replaced by another writer, still must not be attached while files are open. The watch logs this once per wait using `told_files_open_`, which is cleared in `Watch` and after a successful `Attach`. `TellSyncReport` also logs once, on the transition of `report.rebuild_held` to true, and tracks the last state in `told_rebuild_held_`. When the hold is released it logs nothing. The lock is held only for the count, and the hold is refreshed only at the throttled report interval, so up to one interval of lag is acceptable.

The second problem is start-up order. The GUI calls `EnsureDefaultHardDiskImage` before `DriveDMount::Start` validates the size and folder, and it checks the `--second-hdimg` conflict only after the second image has already loaded. A refused start can therefore leave a newly created image behind. I split the validation into `Check`, which returns 2 or 3 exactly as before and stores the measured size in `checked_used_bytes_`. The GUI calls `Check`, along with the conflict check, before any image is created. `Start` reuses the stored measurement and still runs `Check` itself when nobody called it first, so other callers keep working unchanged.

Other code still needs to change with this: the header needs `<optional>`, the new member fields and updated comments. The machine needs `DosHoldOnUnit`, an open-file count per drive, and resetting of pending switches on attach. The synchroniser needs `HoldRebuilds` and a `rebuild_held` field in its report. I still need to look at how the synchroniser defers its work while held, so that a change made during the hold is picked up afterwards and not lost.

Tests should cover the following. Check refuses a too-small size or a missing folder before any hard-disk image file exists, and the GUI refuses `--mount-folder` combined with `--second-hdimg` with exit code 2 and no image made. With a file open on D:, the watch returns false and logs once, and no rebuild happens. After the file closes, a pending folder change is rebuilt and attached, and the guest's writes made during the wait are in the folder. Calling Start without Check still rejects bad requests.